There is currently no way to attach a piece of music to a show from the main window. Users design firework shows on a soundtrack, so they need three things. They need to choose the sound file (wav, flac, ogg or mp3) for the open show. They need to set the moment of the music, in seconds, where the show starts, and a negative value should mean the music starts after the show. And they need to remove the music again. These commands should live in a new Show menu, be available only when a document is open, work in both languages, and report an invalid offset clearly.

At present, TMainForm::Execute dispatches every menu action through a switch. Document-bound actions such as Annuler, Refaire or SupprimerTir are wrapped in SurDocument, which runs a lambda on the active child window. Nothing here touches music. The document side is getting ChoisitMusique, RetireMusique and SetDecalageMusique on TFenetreEnfant, and three new Action values: ChoisirMusique, DecalageMusique and RetirerMusique. They go in a Show menu and in the AvecDocument list, so they are disabled without a document. My job in this file is to wire those actions to the document and supply the user dialogs.

Removing the music needs no dialog, so RetirerMusique becomes a one-line SurDocument call to d.RetireMusique(), in the same style as Annuler. The other two need interaction, so I give each its own private method taking the TFenetreEnfant&, in the same way ExporteCsv and ImporteCsv are separate helpers. This keeps the switch readable.

For choosing the file, I reuse Cadre.ChoisitOuverture with a new FiltreMusique(LangueCourante). An empty path means the user cancelled, so I simply return. The document's parameter name, cheminAbsolu, says it wants an absolute path. A relative result from the dialog would break when the working directory changes, so I run std::filesystem::absolute through the error_code overload. If that fails I fall back to the raw path, and in either case I pass lexically_normal() so the stored name is stable. I prefer the error_code form to a throwing call because a UI action must not throw out of Execute.

For the offset I need a one-line text prompt. The platform-neutral Cadre interface gets a new SaisitTexte that returns std::optional<std::string>. Its default returns nullopt, which reads as a cancel. I prefill the box with the current Plan.Musique.Decalage, formatted by TexteDecimal with Racine.SeparateurDecimal, so a French user sees a comma. I parse the answer with LitNombreSaisi, which probably accepts either separator; that still needs a look in Saisie.h. The document, not the window, owns range validation. SetDecalageMusique returns ErrRetardHorsLimites for values that are not finite or that go past a day either way. So I treat both a parse failure and any non-Succes code the same way: one bilingual error, MsgDecalage, that quotes what the user typed. I don't check the range twice, because the limit would drift. The label states the sign convention explicitly, because a negative offset is easy to misread.

The edge cases are these. The user cancels either dialog, and nothing should change. Input is empty or non-numeric, which should give the error. Input is NaN, infinity, or beyond one day, where the document refuses and the error is shown. The offset is exactly zero or negative, and it should be accepted. Absolute-path resolution can fail, and then the raw path is used. The includes for Saisie.h and Temps.h have to come in, for LitNombreSaisi and TexteDecimal.

A test with a fake Cadre should pin down several things. It should check that cancel leaves the plan untouched. It should check that "1,5" and "-2.25" set the offset, given the separator rules. It should check that "abc" and a value past a day produce exactly one error message and leave the offset unchanged. It should check that a relative chosen path reaches the document as a normalized absolute path. Finally, it should check that the three actions are disabled without a document.